The copy-and-measure step is slower than it should be. It runs for every sample read or written, converting between interleaved and per-channel buffers and updating each channel's peak, RMS, overs and count. For the usual mono and stereo files, each channel's running figures seem to go through memory on every sample instead of staying in registers. On top of that, every sample gets a second finiteness check just to count the non-finite ones. I want this loop to run faster with exactly the same results: the same per-channel stats, summed in sample order, and the same count of non-finite samples returned.

At the moment CopyAndMeasure has a generic path for kChannels 0 and a fixed path for 1 or 2 channels. The fixed path keeps a small array of ChannelStats, st[kCount], and loops over it inside the frame loop. An array like that probably sits in memory, so every running sum makes a store and a load per sample, which puts memory latency on each serial chain. Both paths also call std::isfinite on every value to build nonFinite, while ChannelStats::Add already tests finiteness and skips those samples. So the work is done twice per sample.

For the fixed path I will use two named locals, st0 and st1, plus the plane pointers p0 and p1, and have them serve one or two channels. A static_assert will enforce that kChannels is at most 2. The second channel is guarded by a compile-time kTwo. The kChannels == 0 test becomes if constexpr, so the named-locals branch is never instantiated for the generic case. Unrolling the array with templates would be another option, but it would not guarantee registers the way plain locals do. Add is also being made branchless in its own header: it zeroes a non-finite magnitude and adds the finite flag to count. That keeps the loop free of branches, and peak, sumSquares and overs stay unchanged for NaN or infinity.

I drop the separate finiteness check entirely. Every sample goes through Add, and Add counts exactly the finite ones. So the non-finite total is count * channels minus the increase in st.count summed over the channels. The generic path already sums into `counted` per channel. In the fixed path channels should equal kChannels. That is worth checking at the call sites, because the return value relies on it. The copy itself stays correct whichever way kToPlanes points, since move still returns the source value.

On edge cases: with count zero the result is zero. A NaN must not touch peak, because a > peak is false for NaN and Add now passes 0. Stats that come in non-zero must still work, since I subtract the incoming counts rather than assume they start at zero. Tests should cover mono, stereo and the generic three-channel path in both directions. They should mix in NaN and ±infinity, check that the returned non-finite count and the per-channel peak, sumSquares, overs and count match a scalar reference, and run on stats that already hold earlier figures.